Sounds embedded in a deck reach the movie only when they are plain 8- or 16-bit PCM WAV or MP3. WAV files in other common codecs fail to come through. These include 24- and 32-bit PCM, float, A-law, mu-law, MS and IMA ADPCM, GSM, and WAVs that wrap MP3 data. Real decks often carry exactly these files. Such sounds should play in the converted movie for their full length, like their plain equivalents.

Today the audio layer walks a WAV's RIFF chunks and reads its samples itself. That only covers plain PCM of 8 or 16 bits, mono or stereo. The header comment on DecodeFile says so, and WavLayout's frameCount is computed directly from the data size on that assumption. Any other format tag leaves the sound unreadable. I will keep the chunk walk and hand each codec to something that knows it. libsndfile covers the classic WAV codecs. Tags 0x50 and 0x55 mean MPEG data inside a WAV, and those bytes go to the libmpg123 path we already use for plain MP3. Writing ADPCM and GSM decoders by hand would be a lot of error-prone code for no gain. For the codecs, the frame count has to come from the decoder rather than from the data length, since block codecs fill out their last block. ProbeFile must report the same count that DecodeFile produces.

At the audio level, the tests should write each codec with libsndfile and decode it. They check the rate, the channel count, the RMS, and a per-codec sample tolerance away from the edges. A WAV holding MP3 should decode to exactly the same samples as the bare MP3.

End to end, I add a fixture, codecs.pptx. It holds the sounds of sound.pptx re-encoded as MS ADPCM and as MP3 in a WAV. The convert test should expect it to have 4 visible slides, plus the note that its movie is shown as its picture only. It should then compare SoundStreamBlock counts: sound.swf has at least one, and codecs.swf has exactly as many, so each sound reaches the movie at its full length. The new fills.pptx and shapes.pptx fixtures join the fixture list too.